Several tests in the tool bar, mode and canvas suites assert more than their names promise. They pin exact secondary values, such as a model pixel next to the grid pixel that already shows it, or a fixed grid surface width after a resize. Those checks fail whenever an incidental detail shifts. I want each test trimmed to the behaviour it describes, so a failure points at a real regression.

In the large-library test, after cmdNext_Click moves IconIndex to 4999, the test reads both f.Ikon->Point(0, 0) and the grid pixel at (5, 5) for the same grey, RGB(32, 32, 32). For the transparent-cornered icon it already checks alpha and the red pixel through Ikon->Image(), the grey backdrop in PicIcon, and the checker on the grid, so Point(31, 31) being blue adds little. In the resize test, the point of the test is that the small icon transfers and the canvas returns to blank. The Point checks cover the transfer, and surfaceWidth() == 181 ties it to one layout value. In the other suites, the mode test's count(Red) == 0 sits mid-sequence in a test about the coordinate label, and the canvas test checks cellPixel(f, 3, 4) right after Ikon->Point(3, 4), while its comment says the point is the bars that survive.

I would rather drop these assertions than rewrite them into looser forms. Each one either repeats what a neighbouring line already asserts or fixes a number the test's claim doesn't rest on, so keeping a weaker version would still be noise. What has to stay pinned is the claim in each name: IconIndex reaching 4999 with the grid showing the decoded icon, alpha surviving decode, the small icon landing in Ikon after a resize, and the label text under a shifted pencil. I should recheck each test still fails if that core behaviour breaks.